The panel simulator sources are formatted inconsistently. Some if/else chains are crammed onto single lines while other short statements are wrapped. Short case branches take three lines in one switch and one line in another, and long calls break at arbitrary points. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. Please bring the simulator core, its header, the frame code and the socket tests into the formatter's style, with no change in behaviour, so the formatter leaves these files untouched from now on.

The panel core source mixes several layouts. In ParseStep, the phase parsing chain ("answer", "download", "upload", otherwise nullopt) puts each condition and its assignment on one line. Emit handles the lie and corrupt-CRC faults the same way. In Handle and OnRecordAck, short cases like 0x41, 0x42, 0x43, 0x45, 0x51 and the IrLearnReply and upload outcome branches each span three lines. WriteRecord breaks the Event lie lambda onto its own line although it would fit. The Transfer call for a refused event wraps between the two arms of its ternary.

This is not a logic problem. The formatter's rules are applied to some code and not to the rest. From what the formatter would emit, the rules probably allow a line width of about 120 columns and short case labels on one line. They probably keep a single if without an else on one line, but give each branch of an if/else its own line. So I will make the code match the formatter's output instead of hand-picking a style. The alternative is to loosen the rules until the current mixed code passes, but that would freeze the inconsistency in place and the next edit would bring the churn back.

Concretely, the if/else chains in ParseStep and Emit get each branch on its own line, and the three-line cases in Handle and OnRecordAck collapse to single lines ending in break. The default branches become single lines too, and I keep the trailing comment that lists the commands the panel does not answer. The single if in WriteRecord joins its lambda assignment onto one line. The refuse/event Transfer call is rewrapped so the ternary sits on one continuation line.

The edge cases are about keeping meaning intact. The ternary in Transfer must keep both arms and its operand order: the refuse Verdict when refuse is true, and download_.Event(f.Bytes) otherwise. In Emit, the else-if must stay tied to its own outer Matches check, so the "has no length field to lie in" and "has no CRC to corrupt" notes still fire only when K > 0 and there is no lie function or no CRC. The nested switch on settings_.Ir keeps its block-scoped Code case with braces, and the break after the inner switch stays. None of the return paths in Handle move.

The same pass has to cover the files that share these rules. In the header, the Emit declaration fits on one line, and the trailing comments on Faults and PanelSettings need realigning. In the frame code, the run of stacked case labels in CutFrame gets one label per line, and DottedText, EventRecord and Frame::Code get rewrapped. The socket test file needs its TearDown, lambdas, the if/else in Play and the FaultCases initializers reformatted. Doing all of these together means one run of the formatter leaves every file unchanged.

There is no new behaviour to test. What has to hold is that the existing suite, including the socket fault cases (delay, split, join and the upload scripts), builds and passes exactly as before. A second run of the formatter over these files should change nothing, and that is the check that keeps the style from drifting back.